A whole-program AVR HEX built with avr-libc carries the signature of the part it was built for, but today that signature is ignored. An image built for one chip can then be programmed into another. The signature should be read from the image so a mismatch with the chip can be caught.

ReadAvrImageBits walks each run of the image. It takes the three fuse bytes from the fuses' base, the lock byte at the lock base, and counts as stray any other byte from the fuses' base up to `end`, the signature base. Bytes at `end` or above fall through unused, so the .signature section is lost. avr-libc writes those three bytes from the last, so the byte at `end` is the third signature byte and goes to index 2 - (address - end). I test for the signature range first. It lies at or above `end`, so it never overlaps the fuse or stray ranges.

I collect the bytes into three optionals and set bits.signature only when all three are there. A partial signature names no part and cannot be checked. AvrImageBits needs the new field. The job has to carry it, and the loader, including the project path that takes a flash HEX whole, has to pass it on. The run then compares it with the chip and names the part it was built for. Tests should pin down that an image carrying 0F 95 1E goes into an ATmega328P and is refused by another part.